Our own member functions mix naming styles. IssueLabel and its neighbours (ResultsWindow, the feedback interface, the search hits type) use lower-camel names such as activate, issue, text and toolTipFor. Meanwhile free functions like SearchCatalogue and ResultsHeader are upper-camel, and Qt's own overrides stay lower-camel. Project-defined methods should follow one upper-camel convention, so readers can tell our API from Qt's at a glance. Behaviour must not change.

In this file the accessible-action bridge's doAction, the key handler for Return/Enter/Space and the mouse release path all call activate(). That function emits window_.issueChosen. The tooltip branch of event() asks window_.toolTipFor, and arrow, Home and End keys go to window_.moveFocus. These are all our own methods, so I rename them to Activate, IssueChosen, ToolTipFor and MoveFocus. Overrides of Qt virtuals keep Qt's spelling because they must match the base class: event, keyPressEvent, mouseReleaseEvent, doAction, actionNames. The same goes for inherited calls like rect(), widget() and QWidget::keyPressEvent. Renaming IssueChosen needs care. It is a signal, so any connect() that uses the string SIGNAL/SLOT syntax would fail at runtime, not at compile time. I still need to check how it is connected.

The rename has to land everywhere at once. The IssueLabel header gets Issue, Text and Activate. ResultsWindow gets Header and its signal and helpers, and the main window's accessor becomes Results. The Feedback interface's beep/warn/inform and the test double's overrides become Beep, Warn and Inform, plus a Beeps helper. SearchHits gets Contains and Count. The fuzz and results-window tests call these accessors and need updating too. The existing tests cover this well enough. A clean build plus the current label, header, click and feedback tests passing shows behaviour is intact. Still, a test that clicks a label and checks the chosen issue arrives would catch a broken signal connection.